Some source lines run past the project's line-length limit. One example is the "macro" command in the peer test program, which packs the send call, the result lookup and the reply into one over-long line. Wrap or split these lines so the code reads and formats cleanly, without changing behaviour.

In the command loop of main, the "macro" branch calls peer.SendMacro(service, rest.toUtf8()) inside ResultText, and that sits inside the arg of the Say message, all on one line. The line is longer than its neighbours and probably over the limit that other files are also being brought under. A plain line break inside the nested call would still leave an awkward wrap. I would rather store the TPeerSendResult in a const local first and then pass it to ResultText. That keeps each line short and makes clear what the macro send returned.

The behaviour does not change. SendMacro is still called once with the same arguments, and the "macro: %1" text is the same. The evaluation order is unchanged too, since the call was already made before the message was formatted. The other over-long lines elsewhere get the same kind of treatment, either a wrap or a named local. No new test is needed beyond the existing ones still passing and the "macro" reply staying the same.